Several tests rely on timing to catch a request while it is still under way. Examples are an installer download slowed to roughly ten seconds and a products answer delayed 1500 ms. On a loaded machine these can still race and fail, and they make the suite slow. Tests need a way to keep a scripted answer pending until the test itself says so, so that cancel and refusal scenarios behave the same on every machine.

Today a FakeAnswer can only buy time with a fixed delay or with a slow body sent in chunks (chunkBytes and chunkDelayMs). Every such window is a guess. The operation-flow tests use realSlow(1, 500) and hope a Cancel lands inside it. The refresh test hopes the first refresh is still running after 1500 ms. The grant-cancel test cannot make a cancel meet the grant request at all, so it only checks that nothing was requested. I want an explicit hold instead. I'll add a small shared gate object with an atomic flag, because the server thread polls it while the test thread opens it. FakeAnswer gets a shared_ptr to it, so the test and the queued answer own the same gate. A realOnceOpen factory wraps the real handler's answer.

The server's serve loop has to wait on the gate after any delay, polling through sleepUnlessStopping. If the server stops first, it closes the connection so shutdown never hangs on a gate nobody opened. This matters for the held downloads, which are never opened. The tests should pin down a few things: a cancel during the grant ends the run with the request made but no files fetched; the running refresh stays unanswered until the gate opens; batch cancels land once the download request reaches the server.